The "auto changing" preferences card does not fold the way it should. When the title switch is flipped, the card should fold or unfold with the app's default animation and pass through the heights in between. When the same setting is changed from somewhere else, the card should fold or unfold at once to match it, and it should not stay stuck in a state that no longer matches the preference. The notch card should behave the same way.

The interval picker inside the card should also keep its intended layout:
- 180 points wide
- 2 points of padding at the top, the bottom and the trailing edge
- −8 points at the leading edge, so it starts 8 points left of the options above it

Today AutoChangingPreferencesViewModel keeps its own collapsed flag. The constructor reads it from RoutedPageState under the "autoChanging" key, and the default is the opposite of isRandomWallpaper. setCollapsed stores it and emits collapsedChanged. The constructor connects only to the frequency and language signals, not to isRandomWallpaperChanged. Nothing there seems to tie the fold to the setting after construction, so a change made elsewhere probably leaves the card as it was. The notch card needs the same fold logic, so I move it into a shared FoldingCardViewModel base. The base takes the page key plus the getter, setter and change signal of the preference. This is better than patching each view model separately, because the two cards then cannot drift apart. The frequency connections stay in the derived class.

The tests should pin down the behaviour through the rendered contentArea rather than the view model. There is a fold-tracing helper, expectFoldsFollow, that takes the item, the animation clock, a click on the switch, and a setter that stands for a change made elsewhere. It checks each step for the target state and for whether the height animates. Four cases matter:
- The card starts at height 0 with the setting off.
- Being set off elsewhere right after switching on collapses the card immediately.
- Being set on elsewhere expands it without animating.
- A final click on the switch folds it with the animation.

At the end the preference must read false.

For the picker I turn the setting on before loading so the content is laid out. I map the picker's rect into the column that holds isRandomWallpaperFromLocal and check five things:
- The picker is 180 points wide.
- Its left edge sits 8 points left of that option.
- The gap above it is the column spacing plus 2.
- There are 2 points below it to the column's bottom.
- The row's implicitWidth is 180 − 8 + 2, and the row's height is the picker's height plus 4.